Old-window back-fill blocks everything while it waits on wb-mqtt-db, so live windows fall behind. A window that keeps being postponed after partial answers never finishes. Old steps need to keep live windows stepping during long history waits. They also need a final attempt that asks every cell once and gives up on the ones that fail.

The collection loop's step callback takes only the window pair and whether the window is current. An old step gets no say from the loop: it cannot run live windows while it waits on history replies, and it cannot be told that this is the last try for a stubborn window. I am giving the step a third argument, a StepOptions. It carries a lastAttempt flag and a whileWaiting callback that runs about once a second during a wait. exchangeRequest likewise takes options so the history wait can call back. This watchdog test file only has to follow the new signatures. The step lambda now takes norvane::Window, bool and const norvane::StepOptions&, and exchangeRequest is passed {} as default options.

Default StepOptions leave whileWaiting empty. So the history-wait path in exchangeRequest probably has to guard the call rather than invoke an empty std::function. That still needs a look, because the timeout test here relies on it.

What the watchdog tests should still pin down is unchanged. Every pass pings. A step that hangs does not ping. The history wait pings every second and times out only after the whole timeout.